Parameter numbers from the product database appear as bare literals in the code. The member emergency-lamp flag, 274, is one example. Other numbers live as local constants in single files. This makes the code hard to read and easy to get wrong. Every parameter number should have one shared, named definition, and every use should refer to it by name.

In the parameter dialog, ChangeMemberType and ApplyMemberType both pass the literal 274 to GetMemberBlockUniqueNr. The first use looks up the member's emergency-lamp flag so the object associations can be checked before a type change. The second writes 1 or 0 into that flag once the type has moved to or from type 1. Nothing at either call site says what 274 means. Across the project the same habit repeats: 101, 123, 597, 65014 and others appear inline, and a few files keep private constexpr copies such as kLoadCounter or kReconstruction. I want one shared header of named parameter numbers, included wherever these values are used. Per-file constants would keep the duplication, and a reader would still have to search for the meaning.

The change must keep every value identical. A renamed constant that maps to a different number would silently corrupt stored parameters. Behaviour here does not change: the same flag is read, the same condition gates the write, and the value written is still 1 or 0. The other files holding literals or local constants need the same treatment. Some stragglers probably remain, for example a bare 123 used as a map key in the group-defaults reset, and that needs a look. A test should pin each named constant to its current number, and check that toggling a member to or from type 1 still sets the emergency-lamp flag.